TCanvas owns its brush, pen and font through raw pointers that it deletes by hand in its destructor. That is error-prone and leaves the class copyable in a way that would double-delete. Ownership should be expressed in the member types themselves. The public CopyRect method is also no longer wanted on the canvas and should go.

Right now the TCanvas constructor news a TBrush, a TPen and a TFont into raw pointer members, and the destructor calls SetHandle(nullptr) and then deletes all three. The accessors Brush(), Pen() and Font() hand out those raw pointers. Holding the members as std::unique_ptr makes ownership explicit and removes the manual deletes. It also turns the implicit copy constructor into a deleted one, so an accidental copy fails to compile instead of double-freeing. The accessors keep returning raw pointers via .get(), so callers are untouched. Order matters in the destructor. SetHandle(nullptr) still runs first in the body, and the unique_ptr members are destroyed after the body finishes, so deselection code that touches brush_ or pen_ still finds them alive. The OnChange lambdas capture this and are set in the constructor body after the members are built, as before. The header needs <memory>.

I am also dropping CopyRect, which did a StretchBlt with SRCCOPY from another canvas. Any remaining callers across the project still need a look before it goes. A test should construct and destroy a canvas, both with and without an allocated handle, and confirm that the attribute accessors return non-null objects.